Vertex and edge views are reference-counted by hand. Factories hand back raw pointers, and every caller must remember to release them, including on error paths. The test fixture must also acquire and delete things itself. Ownership should be automatic, so that views and properties cannot leak or be released twice.

Right now the factory getters such as getDotView return a raw VertexView* that has already been acquired for the caller. ControlEngine wraps setVertexView and setEdgeView in try/catch only so it can call release() if the view throws. The DotFixture test calls acquire() on the view to keep its own reference. In dropLabels it deletes v->properties and then news up a replacement. Every one of these spots is manual bookkeeping, and any missed path leaks or double-frees. I'm making the factories return a counted ViewRef<VertexView>, and the view's setters take that reference by move. The try/catch helpers in ControlEngine can then go away, because an exception simply destroys the ref. Vertex properties become a unique_ptr, so dropLabels just assigns std::make_unique<ActualProperties>.

In the fixture, dot() takes the ViewRef, keeps a raw DotView* for inspection, and moves the ref into setVertexView. The test no longer holds its own reference, so it relies on the view keeping the DotView alive. A null return, for a class id outside 1 to 4, must still flow through as an empty ref. The readView, readViewByName and icon paths need the same return type. Any remaining callers that release views by hand still need a look. The tests should check that repeated dot() calls reuse the same cached view, and that replacing a vertex's view drops the old reference without leaking.